The window tests still reach straight into the main window's members: its tile and label arrays, its information window pointer, its layer dialog, its image and layer list, and a tag lookup method. Every time the main window is restructured, these tests break even though nothing a user sees has changed. I want them to find the window's parts the way a user meets them, by control name or button tag, and to build the main window from the fixture's shared environment. That way they check behaviour, not internal layout, and keep working when the internals move.

Right now `startAll` builds a `T_Form::Environment` inline from `root.path()`, `screen`, `&dialogs` and either `&names` or `nullptr`. `clickButton` calls `form.ButtonByTag(tag)`. The caption test clicks `form->i_Tiles[0]` and reads `form->TWords[0]` for the expected dictionary title. The placement tests use `form->i_Image`, `form->Info` and `form->lv_Layers`, and the layer dialog test dereferences `form->layerDialog`. Each of these depends on a public member of `T_Form`. That is why the tests are brittle, and it is also what keeps those members public.

The other tests in this suite are moving to a small set of helpers. `Control<T>(window, name)` finds a child by object name and fails the test when there is none. `ButtonOf(window, tag)` finds a button by its "tag" property. I am doing the same here so the whole suite talks to the window in one way. There are other options. I could add friend accessors, or keep `ButtonByTag` and only hide the arrays. Either one still ties the tests to `T_Form`'s shape, and neither matches how the other files are being rewritten.

For the environment, I take `environment()` from the fixture and set `env.names = nullptr` when `realNameDialogs` is true. This keeps the real-dialog path that the caption test needs, and it stops this file repeating how the environment is put together. I still need to check that `environment()` exists in the fixture and fills in the same fields as before, including `&names`.

Swapping `TWords[0]` for the text of the label "l_n1" is the one place where the meaning could shift. I am assuming that label shows the word of the first tile, which is what the popup takes as its title. The check that it is non-empty stays in place, so if the label is blank the test still stops at the right point. The object names "i_1", "l_n1", "i_Image", "lv_Layers", "T_Info" and "T_Layer" all have to actually be set in the form. "T_Info" and "T_Layer" also have to be children of the form, or `findChild` will miss them. That probably means confirming the information window and the layer dialog are parented to the form and carry those object names, and adding them where they are missing.

Failure behaviour changes in one way. `Control` reports a missing name with `EXPECT_NE` and then returns null. Calls like `Control(*form, "i_Image")->mapToGlobal` will then crash after the message instead of failing cleanly. That is acceptable for a test, because the expectation message has already said which name is absent. `ButtonOf` behaves the same way through `ADD_FAILURE`. The click position of 36,36 in `clickButton` stays as it is.

What the tests must pin down does not change. Each window's caption must match exactly, and the dictionary window's caption must be the clicked tile's word. The information, help and tutorial windows must open beside the main window or over the layer list at the screen edge. A window the user moved must stay put. The layer dialog must reopen at the same place. The only difference is that the tests now reach every control by name or tag, so they should keep passing unchanged once the form's members stop being public.